Two places in the command-line output code decode UTF-8 by hand: one measures display width, one splits text into characters. Both accept byte sequences the project's UTF-8 validation rejects, such as overlong forms, surrogates and values above U+10FFFF. All UTF-8 handling should agree on what counts as a character.

`DisplayWidth` and `Characters` each work out a sequence length from the lead byte and check that the following bytes look like continuation bytes. Neither checks the decoded value, so `\xC0\x80`, an encoded surrogate, or `\xF4\x90\x80\x80` counts as one character. The text module already has a strict `DecodeUtf8`, probably the one behind `IsValidUtf8` and `SanitizeUtf8`. Rather than fix each copy, I will expose one public entry point, `DecodeUtf8At`, which returns the code point and its byte length. A length of 0 marks a byte that starts no well-formed sequence, and the code is forced to 0 in that case so callers never see garbage.

Both callers keep their current fallback for bad bytes. `DisplayWidth` counts one column per byte, and `Characters` pushes the raw byte value and moves on by one. Each needs to include the text header. The tests should check ASCII, a three-byte character at a nonzero offset, a four-byte emoji, starting inside a character, a cut-short sequence, an overlong form, a surrogate, a value beyond U+10FFFF, and `\xFF`.